Assessment and recognition requests on different workers still wait on each other: only one engine call runs at a time in the whole process, so adding workers adds no throughput. Also, English sentence lists are refused when they contain common punctuation such as curly quotes, dashes or the euro sign. Workers should run engine calls in parallel, and such sentences should be accepted.

Today both the assess and recognise paths take a process-wide lock, g_engineCall, before switchTo and the engine call. The comment on it says this exists because engine operations change the process's current folder. Each worker already has its own w.engine and its own w.folder. So once the engine stops depending on the current folder, the lock only serialises work that need not be serialised. I am dropping the lock and the global together. I still need to confirm that nothing the engine or switchTo does changes the process current folder or shares other process-wide state. If anything does, the lock has to stay, or be replaced with a per-worker one. The per-worker admission already keeps one request per worker, so I don't plan a per-worker lock.

For non-Chinese sentences, utf8ToCodePage targets latin1, and that rejects typographic punctuation that Windows-1252 can encode in the 0x80–0x9F range. Switching that branch to CodePage::cp1252 fixes this. I need to check that CodePage::cp1252 exists in the converter and that the engine reads the list as Windows-1252. C1 control characters, which latin1 accepted, will probably now be refused, and that is fine. Tests should check three things: a sentence with “ ” – € converts and is matched; an unmappable character still gets the refuse error; and two workers can be inside engine calls at the same time.